The remarks table recomputes every row's height each time the view changes geometry, and that gets slow with many icons. Row heights should be kept between layouts. They still have to update whenever an icon's name, icon or remarks can read differently, including after a change to the icon theme setup.

The sizing delegate for the remarks table is going to keep each cell's hint by its position until a revision number moves. So IconsModel has to bump a counter, contentRevision, in every place where what a row shows can change without the view being told. Theme changes and dropped cache entries are handled in the remarks code. That leaves the model's own mutations: adding an icon, clearing, and loadAllIcons. For addIcon I increment inside the begin/end insert pair, so a view that asks during endInsertRows already sees the new value. The same applies inside the reset for clear().

loadAllIcons is the subtle case. It asks the loader to reload names, and that can change the icon and the loader status without any row signal, so it needs a bump too. The remarks cache already re-checks status. The test should pin down that hints follow silent content changes once the revision moves, and that they also follow sorting and column resizing.